The collision benchmark's own helpers and locals still use Italian names: the case struct and its table, the sprite builder, the measuring routine and the reporter class. Readers who don't know Italian have to guess what they mean. The rest of the test and benchmark code is being moved to English names, and this file should match.

Only the internal names should change. The project's collisione function and its reference form keep their names. The benchmark names, the printed summary line and the results must stay exactly as they are, so existing comparisons of runs still hold.

The benchmark times two forms of the collision check, ref::collisione and collisione, over four cases in an anonymous namespace. The cases are "no hit", "hit found early", "hit found late" and a fourth case where only the last pixel of the second sprite is opaque. The case struct is Caso and its table is CASI. blocco builds a 64x64 sprite, either solid or mask colour except for its last pixel. misura sets up the two sprites and checks that both forms agree, otherwise it calls SkipWithError. The Raccolta reporter keeps each run's real time by name, and main reads those times to print one ratio line per case. The names mix languages: the comments are already English ("One benchmark case", "freed by the caller", "range(0) picks the case"), but the identifiers are Italian. That is the whole problem, and it is one of readability only.

I rename within the file: Caso becomes Case, CASI becomes CASES, blocco becomes block, misura becomes measure, Raccolta becomes Collector, and the local raccolta becomes collector. These names are private to the anonymous namespace and main, so nothing outside the file can depend on them. A plain rename carries no risk of changing the linkage or the public surface. The same kind of sweep is probably happening in the matching unit test and other benchmarks, and the names should line up where they overlap. Case is a natural fit beside a test table of cases.

Some names stay as they are. collisione and ref::collisione are the project's functions under test, so renaming them would be a wider API change and does not belong here. The Collisione type alias describes a pointer to exactly those functions, so I keep it tied to that name. The printed line also starts with "collisione %s". That text names the function being measured, and anyone comparing output across runs may rely on it, so it stays word for word. So does the " (target 20x)" note on case 0.

The one thing that could break quietly is the lookup in main. It builds the keys "BM_reference/" and "BM_fast/" plus the index and looks them up in the collector's map. Those strings must still match the registered benchmark names. I leave BM_reference and BM_fast, and their DenseRange(0, 3) registration, untouched. If they were renamed, find would miss, the loop would hit its continue for every case, and the summary would print nothing without any error. The loop bound of 4 must still match the four entries in CASES, and the renamed table must still be the one measure indexes with state.range(0).

No test can pin a rename beyond the build itself. The program has to compile and link. A run should register the same eight benchmarks, hit no SkipWithError, and print the same four summary lines with the same case texts. Timings will vary between runs anyway, so the useful check is that the output keeps the same shape and names: one line per case.